When a write to one of the run's files fails, for example because the disk fills up, the program prints a FAIL line but still exits 0. Scripts therefore treat an incomplete result as good. A summary-table row also goes out in pieces. A run stopped mid-test leaves half a row, and a long row can be split by the C library's buffering, so another writer appending to the same file can land in the middle of it. Appending to a file whose last line was cut short glues new text onto that fragment.

The wanted outcome is:
- A failed write gives its own exit status.
- Each table row reaches each file whole, in one write.
- Appended text never joins a cut line.

Today `operator<<` on an `o_stream` hands text to `fputs`, and the stream's `checkWritten` reports a failure through `reportUnwritten`. That prints "Can't write file" and nothing else, so nothing remembers that it happened. `main` returns 1 for a fatal stop and 0 otherwise. A failure that is still sitting in a stdio buffer only shows up as the files close at exit, after the status is already decided. So I want `reportUnwritten` to set a process-wide flag, with `anyFileWriteFailed` to read it. Before `main` picks its status, it flushes every output stream (`g_ostrm`, `g_cstrm`, `g_qstrm`, `g_ustrm`, `g_mstrm`), so buffered failures get reported in time. A fatal stop comes before any measuring, so it keeps status 1 even if a write also failed. Only otherwise does a failed write give 2.

The split rows come from two causes. `kqCStream::tableOut` writes each line with `<<` and then flushes per file. The summary table gets its row in pieces: the test's title, then later its result. Flushing after each piece does not help. A row longer than the C library's buffer still leaves in several `write` calls, and a stop between title and result still leaves half a row. I don't want a bigger buffer via `setvbuf` either, because that only moves the limit.

Instead, `o_stream::writeWhole` does the following:
- It flushes whatever the `FILE` buffer already holds, so ordering is kept.
- It then writes the text with `::write` on the descriptor, looping over short writes and retrying on `EINTR`.
- A short write, as the disk fills, is followed by a write for the rest. That one fails, `errno` explains why, and `checkWritten(false)` reports it.

`kqFileList::writeWhole` applies this to every file, and `tableOut` uses it.

For the summary table, `kqUStream::writeRows` keeps a held row. It appends the incoming text and writes only up to the last line end, one `writeWhole` per file, keeping the rest for later. It does nothing when `msgLevel & outLevel` is zero, matching the stream's level filtering. A row still held when the run stops never reaches the file, which is the point: no half rows. The report objects for a test's title and result will probably need to go through `writeRows` rather than plain `<<`. I still need to look at where `kqUStream`'s inserters live and change them.

For the cut line, I only act when something is actually appended. I don't truncate the fragment, because a file that nothing is appended to should stay as it is. When `addStream` opens a file to append, `keepCutLineApart` checks a few things:
- The stream has a file, `fstat` succeeds, the file is regular, and its size is non-zero.
- If so, it reads the last byte back by name. If that read fails, the file is taken as ending with a line end.
- If the last byte is not `'\n'`, `lineEndOwed` is set.

`takeOwedLineEnd` hands the owed line end out once, and only to non-empty text. In `operator<<` it goes out as its own `fputc` ahead of the text. In `writeWhole` I prepend it to the text, so it stays inside the single write. A stream with no file falls back to `printf` on both paths.

A test should pin down that a summary row produces nothing at the title and exactly one write, the full row, at the result. It should do this for a short name and for one longer than the C library's buffer (6000 characters), observing individual writes through a recorder. Where the host cannot record writes, the test should skip. Further tests should cover:
- exit status 2 after a failed write, and 1 when a fatal stop comes with one;
- appending to a file whose last line is cut, which gains one leading line end;
- appending to a file that ends cleanly, or an empty one, which gains none.